Moving a camera rectangle by an offset is written out by hand in three places. moveMarked applies it, drawSecondPass uses it to preview a group drag, and cameraGroupLimits uses it to probe which offsets survive masking. Each copy shifts left, right, top and bottom separately. If one copy drifts, the preview, the limits and the applied move could disagree. I want one shared definition of "move a camera by (dx, dy), keeping its size" that all three places use.

Today LevelCamerasManager::moveMarked copies each marked camera's fields with cameraFieldsOf and adds offset.dx to left and right and offset.dy to top and bottom. drawSecondPass does the same arithmetic on a CameraAllocData copy with groupDrag's dx and dy before drawing. The storedMovedBy lambda inside cameraGroupLimits repeats it a third time before masking. These must stay identical: the limits decide which offsets are allowed, the preview shows the result, and moveMarked commits it. I'll add a free helper, cameraMovedBy, next to cameraFieldsOf. It takes the camera by value, shifts all four edges, and returns the copy. All three call sites will use it.

In moveMarked I'll move the camera first and then convert it with cameraFieldsOf, rather than shifting the fields. That makes the applied values come from the same moved CameraAllocData that the preview draws and the limits check. This is probably equivalent only if cameraFieldsOf maps each edge straight across, and that still needs a look. A test should pin that cameraMovedBy keeps width and height and handles negative offsets. It should also check that moveMarked's result matches cameraFieldsOf of the moved camera, and that cameraGroupLimits returns the same limits as before.